When an account folder is switched, leftover temporary files that a writer (ours or another) left behind after an interrupted save can be mistaken for the user's content. They might make an empty target folder look as if it held files, which would force a take-over instead of a plain move, and they might be copied into the new folder and counted in the report. Such leftovers should be ignored by both the survey of a chosen folder and the move. The rule for recognising them must be exact, so that a user file whose name only resembles one is still counted and moved.

When a folder is chosen, the survey reports the kind of finding (`leer` or `inhalt`), the number of files and folders, and which confirmation it needs (`umzug` or `uebernahme`). The move then copies the account's tree and reports `kopiert`. Temporary names start with `.lorvo-tmp-`. That prefix is 11 bytes, so a leftover is a name of at least 11 bytes that begins with it. I want both the survey and the move to skip such names at every depth. I still need to check whether each of them has its own filter today, or whether they can share the rule that the test support's tmp-name helper probably mirrors. Two separate hand-written checks could drift apart on the exact boundary.

The edge cases follow from that rule. The bare prefix `.lorvo-tmp-` is itself a leftover. So is a pid-and-counter name, and so is a prefix followed by an ordinary file name such as `.lorvo-tmp-notizen.md`, because the writer names its temporaries that way. `.lorvo-tmp` without the dash is 10 bytes and is the user's file. The prefix in the middle of a name, as in `a.lorvo-tmp-1` or `sub/x.lorvo-tmp-4242-7`, is also the user's file. Only the start of the final component matters. A subdirectory that holds nothing but a leftover is still a folder. It keeps counting in `ordner`, which makes the finding `inhalt` and asks for `uebernahme`, even though `dateien` stays 0. I keep that on purpose. An empty subdirectory is structure the user may have made, and skipping leftovers should not turn into pruning directories.

I put the cases in one table-driven test with a `SCOPED_TRACE` per name. For each case I write the name into its own fresh target folder and survey it. The expected folder count is the number of slashes, counted with `std::count`, so I need `<algorithm>`. A target is `leer` only when the name is a leftover and sits at the top level. After each survey I add the same name to the account folder. At the end I move the account into a new folder with `umzug` and check three things: `kopiert` is `a.txt` plus the real-content names, `a.txt` arrives intact, and each name exists in the new folder exactly when it is content.

That pins down the whole rule in both paths at once: the boundary at 11 bytes, the prefix-only match, the depth, and the fact that folders still count.